The formatter benchmarks hide the stall they are meant to catch. On a whole novel, clicking "Rerun Preflight" or "Update" can hold the GUI thread inside the click itself. The benchmarks click first and only then start timing, so neither the reported time nor the longest-turn counter includes that work. Each run also leaves the session's word count and checkpoint timers running, so that work lands in the next measurement. I want the results to include the click, to exclude the session's unrelated background work, and to report the cost of a plain document snapshot on its own.

Today each benchmark calls `click()` on the button and then hands a predicate to `run_until`. That helper starts its total timer after the click has returned. It also times only the `processEvents` turns for `longest`. So whatever the click handler does synchronously is invisible in both the iteration time and `longest_turn_ms`. That is exactly where the cost sits: `run_preflight` captures the document on the GUI thread before it submits the parse, and on a large manuscript that capture is the hold we want to see and then remove.

There is a second source of noise. The formatter's `save()` writes metadata into the project settings and calls `on_change()` on the session. That marks the session changed, which probably arms its word count and idle checkpoint timers. Those timers fire during a later iteration's event-loop turns. Their work then shows up as formatter latency, and it can look like the longest turn.

I'll replace `run_until` with `click_until`, which takes the button. It starts the total timer, clicks, and counts the click as one turn in `longest` before looping on `processEvents`. Keeping the click inside the helper is better than wrapping each call site in its own timer, because four places click and all of them should measure the same way. After the result arrives, I stop `count_timer` and `idle` on the session. I could instead let them run out, but then I'd be timing or waiting on the session's own work, not the formatter's. Stopping them keeps each iteration about the button. The helper reaches the session through `opened().fixture.window->session`, so this file needs `app/document_session.h`.

The setup in `BM_FormatterChapterOnePreview` also goes through the helper, with a shared `ignored` accumulator. This matters beyond tidiness: the preliminary preflight and create runs would otherwise leave the same timers armed before the first timed update. There is one edge to keep in mind. With the idle checkpoint stopped, `checkpoint_generation` won't catch up to the session's generation. So whether the next preflight reuses the session's record depends on the window's own capture bookkeeping, which is fine because that is the path under test.

I'll also add `BM_FormatterSnapshot`, which simply calls `session.snapshot()` under `DoNotOptimize`. This gives a baseline for the cost of a full capture on the GUI thread, so a change to the preflight numbers can be read against it. It uses ordinary timing, not manual time, and a small fixed `Iterations(3)` with `Repetitions(3)`, because each call copies a whole generated novel.

Separately, `SkipWithError` receives the status text as a `std::string`. The benchmark library in use probably takes a C string there, so I'll pass `c_str()`.

What the runs should show: `longest_turn_ms` on the preflight benchmark now includes the click, so a synchronous capture shows up in it. The preview benchmark should still report a `pages` counter rather than skipping. The snapshot benchmark should give a stable figure that the preflight click's longest turn can be compared against.